When a chart is exported as a metafile, lines wider than one pixel come out only a pixel thick in readers such as emf2svg-conv, so a thick series line loses its width. Exported charts should keep the line widths that the chart draws.

CreatePen builds the U_LOGPEN from PenStyle(Pen->Style), a width of std::max(1, Pen->Width) and the colour. The style carries no pen type, so the pen is cosmetic by default. Readers draw a cosmetic pen a pixel wide whatever width it records, and that is why the exported lines come out thin. The fix is to OR U_PS_GEOMETRIC into the style whenever Pen->Width > 1. Pens of width 1 and below keep U_PS_COSMETIC, so hairlines render as before. The null pen branch stays as it is. I am choosing this over clamping or scaling the width, because the width was already written correctly and only the type was missing.

For the test, the existing metafile export test already converts to SVG and checks for the blue raw-series line. When the converter is emf2svg-conv, I will also check for stroke="#0000FF" stroke-width="3. That matches the blue series stroke at a width beginning with 3, and probably pins the width of the raw series, which is likely drawn 3 pixels wide. Other converters may emit stroke widths differently, so I keep this check limited to emf2svg-conv.